The secondary screen set only builds the first-run guide. The contacts list, single contact, calendar, favorites and finder screens are missing from it. Programs that need these secondary screens cannot show them. They should be held and kept alive alongside the guide.

Today ScreenSet, a final subclass of SecondaryScreens, owns exactly one form, a std::unique_ptr<FormFirst> named guide_, which is forward-declared in the header. I want it to also own the contacts list, a single contact, the calendar, favorites and the finder. I am following the pattern guide_ already sets: a forward declaration in namespace lv and a unique_ptr member for each form. This keeps the header light, so the form headers are only pulled into the implementation file. The catch is that ScreenSet's destructor has to be defined in that .cpp, where the types are complete. I still need to check that this is already the case.

The implementation also has to build these forms and route the relevant show and hide calls to them, probably through the SecondaryScreens overrides. The same work seems to bring in a "card [insert|remove]" control command for the storage card. The finder and contact screens may need to react when "\Storage Card" vanishes, and that still needs a look. A test should open each new screen, close it again and tear down the set cleanly, including while the card is out.